The benchmark keeps its own copies of two file helpers: one reads a whole file, the other checks that split parts, joined in order, match their source. The tests' support code already does both jobs, so the copies can drift apart. The benchmark should share the tests' helpers. An error that is not a platform exception should be printed and exit with status 1 instead of escaping main.

Today Digest32 reads the tool's output with bench::ReadAll, and the partsAreRight check in MakeGroups calls bench::ConcatenationEquals. Both do what the tests' support behind support/TempFolder.h already offers, so I include that header, call its whole-file reader and its ConcatenationEquals, and drop the bench copies and their declarations from the bench header. Dropping the path-based ReadAll also frees that name. The spawner code in the bench support still has fd-based ReadAll and WriteAll, which are near-identical loops. I fold them into one shared loop that retries on EINTR, exposed as ReadExactly and WriteExactly, and I rename every call site in the spawner and in RunChild.

The shared helpers probably report failures with standard exceptions, not platform::Exception. Right now main only catches platform::Exception, so such an error would escape main. I add a second handler that prints e.what() to stderr and returns 1, the same as the existing handler. A test should check that the digest text and the parts-versus-source comparison give the same results as before.